The conspicuity limit set by the results page's slider is one global value for the whole program. Two analysis runs, or a test and a run, overwrite each other's limit. Each run needs its own limit, so that moving one slider only changes which moles that run flags.

Right now the header declares an extern double ScoreSuspiciousLimit that starts at 0.0 and is changed by the results page's slider. TNaevus::IsConspicuous compares ScoreSuspicious against it inline. UpdateStates, the JSON export and the tests all read or write that same global. Tests even have to reset it to 0.0 afterwards. I want the limit to live on each TNaevusImage as ConspicuityLimit. Each mole already knows its Owner image, so IsConspicuous can move out of line and compare against Owner->ConspicuityLimit. A mole without an owner falls back to 0.0, which matches the old starting value.

TAnalysisRun gets a setter that writes the limit into both images, plus a getter that reads it from ImageR. I drop the global definition and point UpdateStates at imageR.ConspicuityLimit. The JSON export and the results page should read the limit from the run. The equality case in the tests (a score equal to the limit is conspicuous) should keep passing when the limit is set on the follow-up image.